When a BM25 text index is split into several on-disk parts and no span has events in more than one part, searches should still use the block bounds stored with each part, rescaled to the combined statistics, and give exactly the same answers as a single build. The index does not currently record whether spans straddle parts, so it cannot tell when this is possible. This matters for query speed on part-based indexes. It must hold both for parts written from memory and for a fresh index that reloads the same parts.

When `load_parts` opens several part caches, it folds their document lists together with `merge_docs`. That function walks two sorted `DocLen` lists by key. A span found on both sides gets one entry whose length is the saturating sum. `write_memory_part` merges the memory part's `memory.docs` into `st.part_docs` in the same way. Both paths produce the combined document table and token counts. Neither keeps any note of whether a span's text was split between parts. A per-part block bound is only valid after rescaling if every span's length comes from one part, so the search side has no way to know the stored bounds still hold.

I want a count of straddling spans kept in the state, so that zero means the parts are disjoint. The cheapest place to count on reload is the merge itself, because that is exactly where the equal-key branch is taken. I'll give `merge_docs` an optional `uint64_t* both` counter, defaulting to null so other callers stay unchanged, and bump it in that branch. A span spread over three parts is counted on each merge that meets it again. That is fine, because only zero versus nonzero matters. The first part is taken as is and adds nothing.

On `write_memory_part` I'd rather not pay for a second pass. The state probably already tracks `memory_only_docs`, the memory spans that older parts don't hold. The new straddlers are then `memory.docs.size() - st.memory_only_docs`. I need to confirm that this field is kept accurate, and that it equals the memory doc count when no parts exist yet. If it isn't, the unsigned subtraction would wrap. The new `straddlers` field on the state must be stored in `load_parts` and carried through `write_memory_part`. The search code still needs a look so that it actually takes the stored-bounds path when the count is zero.

A test should sort events by key and cut parts only at span ends. Later texts should be longer, so the parts' average lengths differ. It should check that answers match one whole build, and that `block_max_searches` rises noticeably. It should then reload the same part infos into a fresh index and check both properties again.